When the H-point design that an eyellipse follows is deleted, nothing tells the user. The eyellipse's expression parameters still name the design's output expressions, such as "back_angle_exp_output" and "sgrp_x_exp_output". The eyellipse just keeps its position, and the next update does not list it among the out-of-date instances.

What is wanted: the next update's "Update Warnings" names the eyellipse once, as "eye1 is out of date: its H-point design "hpd1" no longer exists." followed by the usual advice. The eyellipse then stays marked.

It should be named this way whenever any one of its values follows that design's outputs, and also when the deleted design is an occupant packaging design. An eyellipse whose values are all its own is not reported.

The update already reports some rule inputs that have gone missing. It names each one once in "Update Warnings" and marks the instance until it is made again. The reflection data's eye point is already handled, and it counts as present while its name finds a live point. The eyellipse's link to an H-point design is different because it is not a parameter that names the design. Instead, an expression parameter, such as Back_Angle_exp_v1 or Hip_Point_X_exp_v1, holds a formula that refers to one of the design's output expressions. So the check has to start from an expression name and find the instance that expression belongs to. It also has to do this after that instance is gone, when the output expressions probably still exist but their owner does not.

The host side is growing ZR_ask_rl_expression_instance for this. It answers with the owning instance, its class, and whether that instance still exists. That is better than matching expression names against a fixed list of design outputs. Such a list would miss outputs of an occupant packaging design, and it would wrongly pick up an unrelated expression that happens to share a name. The eyellipse check can then walk the instance's expression parameters. If any of them leads to an output whose instance is gone, it marks the eyellipse and reports the design's name.

Several edge cases matter. If only one value follows the design and another is a literal like "22", the eyellipse is still reported. If every value is the eyellipse's own, it is not. The design class can be %kz_zr_H_point_design_tool or %kz_zr_occupant_packaging. The warning must appear once: a second update returns nothing while the mark stays. A design that is still alive must produce no line and no mark. An instance that was already written after the design went missing should not be reported, which matches the existing rule for the other inputs.

Other code needs changes too. The eyellipse edit should open with a warning naming the design and leave the part untouched unless the user changes a value. The rule engine tests need to cover how the instance of an output expression is found after it is deleted as a user, logged for deletion and updated, or deleted by the rule engine. Undo should take the mark back as it does for the other inputs.

In this test file I add a table-driven case. It writes "hpd1" of the given class and builds the eyellipse's expression parameters through ZR_create_expression_value_units, which means including host/memory.h so the returned name can be released with SM_free. It then deletes the design with deleteAsUser when the case calls for it. The test checks the update's lines, the mark, and that a second update is empty. I also update the header comment to describe the new behaviour.